When the bridge script cannot reach the program at all, the page gets a plain string, just as it does when the program refuses a request with its French message. The page cannot tell "the program said no" from "the program never answered". WebKit's own failures should reach the page as real error objects, and only genuine refusals should arrive as text.

Today `unpack` turns the failure into text, taking the message if there is one and otherwise the failure itself. It then runs `JSON.parse` on that text and, if parsing throws, rethrows the text as a string. So a WebKit failure whose message is not JSON rejects exactly like a refusal. There is a second gap: a message that parses but is not one of our answers, such as a number or null, goes on to read `answer.ok` anyway. A null answer even throws a TypeError from inside `unpack`.

I keep the parse, but treat it only as a test of whether this is our reply. If the result is not a non-null object with a boolean `ok`, the failure is not ours, so I rethrow the original failure unchanged. If WebKit hands over a bare string, I wrap it in an `Error` first, so the page never receives a string in that case. Our own answers behave as before: `ok` resolves with `value`, and a refusal throws `answer.error` as a string. The header comment needs rewording to match. A test should check three cases: a refusal rejects with a string; a non-JSON failure rejects with an `Error`; and JSON that is not an answer, such as "null" or "3", also rejects with the original error.